Several reader test files each carry their own copy of the same helper that turns an excited state's contributions into a short "from->to=coefficient" text. The orbital reader tests likewise duplicate an energy-list description. These copies can drift apart. Each should exist once and be shared by all the tests that use it.

In this test file, the anonymous namespace has its own itemsOf(const ExcitedState&). It loops over s.transitions and, for each contribution, writes fromOrbital, then "<-" if it is a de-excitation or "->" otherwise, then toOrbital, "=", std::to_string of the coefficient, and a trailing space. At least two other excited-state test files hold the same body word for word, and one of their comments even disagrees with this one on whether it is a "coefficient" or an "amplitude". The orbital tests each have their own described() as well. I plan to put both helpers in a shared test-support header, as itemsOf and orbitalsOf, and make that header the single source of truth. I prefer this to keeping per-file copies.

Here I only delete the local definition and include support/compact_description.h. The call sites keep the name itemsOf, so nothing else in the file changes. The shared version has to produce exactly the same text, including the trailing space and the std::to_string formatting, or the expected strings in these tables will stop matching. The test build probably also needs the new support source compiled and linked, and that still needs a look.